The widget member declarations in the form's header have their trailing comments padded by hand into rough columns. The padding is uneven: some comments share a column, others drift by a space or two. The rest of the UI code and its tests are being brought under one consistent automatic format, so the header should follow that format too. Hand-aligned spacing fights the formatter and produces noisy whitespace churn whenever a member is renamed. Behaviour must not change.

The private section of the form declares its child widgets as null-initialised pointers: MessageLabel, filenameLabel, filecountLabel, ProgressBar, arcnameLabel, arccountLabel, ProgressBar1, StartButton, StopButton, outputRG, outputItems, Label1, iniCB, axonlyCB and OpenDialog. Each has a trailing comment saying what the widget is for. Those comments are currently pushed out with varying runs of spaces. The alignment is inconsistent even by its own standard, because the longer declarations such as ProgressBar1 and outputItems already sit at the minimum gap.

The project is moving to a single formatter style. The companion source and test files reflect it: lines wrap near 120 columns, the constructor initialiser colon trails the signature, one-line function bodies expand onto their own lines, and template headers join the declaration. That style probably does not align trailing comments, so the simplest fix that stays stable under the formatter is one rule everywhere: exactly two spaces before each `//`. I could instead pad every comment to a single common column. But the formatter would likely undo that, and it would reintroduce the same churn on every rename.

Only whitespace changes. Every member keeps its type, name, `nullptr` initialiser, order and comment text, so the class layout and behaviour stay identical. Nothing else needs to change for this file. The widget tests that check geometry, tab order and state strings should still pass unchanged, and they serve as the check that nothing moved. It is still worth running the formatter across the whole tree afterwards to confirm it leaves this header untouched.